Several places in the tool read the names in a folder, and each does it by hand with its own open, read loop and close. The copy in the self-update code that clears out stale auto-update temporary files is one of them. These copies differ in small ways, such as whether "." and ".." are skipped and whether read errors are noticed. I want one shared way to list a folder's names used here as well, so the sweep behaves like the rest of the code. Which stale temporaries get removed should not change.

Today `sweepStaleAutoUpdateTemps` has a `sweep` lambda that opens the folder again with `openat(dir.fd(), ".", ...)`. It wraps that with `fdopendir`, walks `readdir` and closes it by hand. For each name with the wanted prefix and suffix, it runs `StatAt`, checks `dirs_only` and compares the modification time against `kTempStale`. It collects the stale names in `doomed` and removes them with `RemoveTreeAt` only after the listing is closed. That ordering is right, but the listing code repeats what the tree removal and cache folder code also do, each with its own `dirent` handling.

The folder listing now lives in `cliutil::ListFolderNames`, which the tree removal already uses for its own listings. I'm switching the sweep to it and dropping `<dirent.h>` from this file. The helper leaves out "." and "..", so they no longer reach the prefix test. It reports the errno of a failed open or read rather than swallowing it. I discard that error on purpose, because a sweep is best effort and whatever names were read still get swept. I expect a partial listing still comes back in `names` on a read error, but I should confirm that against the helper. A folder that can't be opened simply gives an empty list and nothing is removed, the same as the early return today. The removal still happens after listing, so deleting entries can't disturb the read. `StatAt` can take `entry.name` directly instead of building a new string.

A test should set up a state folder holding matching entries older and newer than `kTempStale`, names with only the prefix or only the suffix, and a matching plain file where `dirs_only` is set. Only the stale, fully matching entries of the right type should be gone afterwards.